The window cannot tell whether a task it posted to the connection worker actually worked. The finished signal says only which task ended, whether the drive confirmed it, refused it, or never answered. Tasks that are thrown away when the worker disconnects after a bus failure never report finishing at all, so anything waiting on them can hang. Every task posted should report finishing, with a clear success or failure. The worker should also stop writing bare register numbers and command values that have to match what the virtual drive expects, and use shared names instead.

Today the run loop takes a plain int off the queue, runs `admit`, then `execute`, reports any comm error text, and emits `taskFinished(task)` for anything but `TaskIdle`. Nothing in that signal says whether the task succeeded. A refused task finishes exactly like a successful one. One whose exchange failed or left `deviceErrors` set does too. `disconnectAfterFailure` collects the discarded tasks and calls `taskDropped` for each. Only a save gets an answer there, through `savedToDrive(false)`, and the others are silently lost to any caller waiting on `taskFinished`.

I want `taskFinished` to carry an `ok` flag. I'll keep that in a member, `taskOk`, rather than having `execute` return a bool. Failure comes from several places at once. There is the admission decision. There is the bus state that `exchangeFailed()` reports after the fact. There are device status bits in `deviceErrors`. And task code sometimes decides on its own that the result is unusable. So `taskOk` starts as the result of `admit`. After `execute`, any failed exchange or nonzero `deviceErrors` clears it, whether or not the error report text ends up empty. A small `fail(message)` helper clears it and emits `error` in one step, so task code that finds its own problem can't report the error and forget the flag. `TaskQuit` still returns before any emit, and `TaskIdle` still emits nothing. In `disconnectAfterFailure`, each discarded task now gets `taskFinished(t, false)` after `taskDropped`. The disconnect branch of `postTask` also drops queued polls, downloads and captures, and I still need to check whether those should report finishing too.

While changing these signatures I'm also switching the task parameters and queues from int to the `Task` enum, and adding `Q_ENUM`. That covers `postTask`, `admit`, `execute`, `taskDropped`, `pendingTasks`, and the helpers `runsBeforeDisconnect` and `userWriteName`. In `execute`, I'm replacing the `default:` that silently ignored unknown ids with an explicit `TaskIdle`/`TaskQuit` case. The compiler can then flag any task that gets added without being handled. `QString::number(task)` in the debug lines still works, because the unscoped enum converts to int.

The magic numbers in `execute` should become named register and command constants shared with the virtual drive, which is moving to the same names. Those are 7532, 554, 551, 550, 552, 2533 and 2534, plus the restart commands 2 and 64. The values are unchanged, but now both sides read the same definitions. I'm making the same move for the capture channel scaling: `channelTable` will take the shared counts-per-ampere constant instead of `double(currentScale)`. The virtual drive uses that constant in place of its literal 560.0. I'll confirm `currentScale` isn't used anywhere else that expects the old value.

Two other things change with this. The header is gaining a `statusPolled(StatusSnapshot, bool)` signal. That signal crosses threads through queued connections, so the constructor needs to register `StatusSnapshot` as a metatype. The new `ok` argument also means every receiver of `taskFinished` in the window and in the tests has to be updated. Queued delivery of the `Task` argument probably relies on the `Q_ENUM` registration, and I want to verify that rather than assume it.

Tests should pin down the following. A refused task finishes with `ok` false. A task against a drive that stops answering finishes false, and so does one that leaves device error bits set. A normal write or apply finishes true. After a bus failure, every discarded task reaches `taskFinished` with false, and the settings-file tasks are kept. A test against the virtual drive should also confirm that homing, stop-stream, restart and enable still hit the same registers with the same values as before.